The NNBot switch work in this test waits until the library has its final bytes and the game folder holds no ".tmp" files. It finds those files with its own scan of two folders, separate from what `Collect` records. It should use one definition of "temporary" so the wait and the cleanup cannot disagree.

`NoTemporaries` walks only the game folder itself and its "\maps" subfolder through `tools::FolderNames`, and reports false at the first name ending in ".tmp". Meanwhile `Collect` already builds the `Tree` that `Restore` works from, and `Restore` is documented as putting a folder back "without temporary files". So that tree probably already sorts temporaries into their own part. That gives two notions of a temporary file in one test file. A ".tmp" left anywhere other than those two folders would pass the wait in `SwitchWork` while still counting for `Restore`.

I'll drop `NoTemporaries` and have the done-check in the `Run` built by `SwitchWork` test `Collect(kGame).temporaries.empty()` next to the existing `FileBytes(library) == last` comparison. I still need to confirm that `Tree` has a `temporaries` member filled by the same ".tmp" rule over the whole tree. Collecting the whole tree on each poll costs more than listing two folders, but a test game folder is small. The check should keep failing while any ".tmp" remains at any depth, and pass once the switch has cleaned up.